Reading a VCF text file is still slow: even with lines parsed on worker threads, htslib parses every sample's genotype column from the text, and that is most of the work. Genotypes should be read from the text faster, while every locus and every data fault stays as htslib's full parse would give.

Today ParallelLoci::add takes a kstring_t and copies it for the workers, and VcfRecords hands out its line_ as a kstring_t. Each worker then has htslib parse the whole line, genotypes included. My plan is for VcfRecords to serve lines as a std::string_view. That view may point into line_ or into the block read last, and it holds only until the next call. RecordCounter gains countText, which gives htslib only the CHROM to INFO columns through parseVcfColumns and reads GT itself. For a form it does not handle, it returns false and falls back to parseVcfLine and count().

So add now takes a std::string_view, and the header needs <string_view>. Because the view is short-lived, add must still copy the line before it returns. Its comment already promises a copy, so that contract carries over. The file's opening comment should also stop saying htslib parses on one thread and instead name genotype reading as the main cost. Tests should check that text lines give the same loci and faults as a full htslib parse, and that a line read from a block survives queueing.